The outline transform's row machinery uses generic names in the shared curvix namespace. It lives in a header called outline_span.hpp, and its types are called OutlineConstants, HalfRow, SpanEvaluator and SettledScanner. The corner-transform and outlined evaluators sit next to it in the same evaluator table, so a reader cannot tell which shape these types belong to, and names like HalfRow or SpanEvaluator could easily clash later. I want every piece of this API to be named for the outline transform, including the header, so that the evaluator table and the vector kernels read unambiguously. Behaviour must not change.

Today this SIMD file includes the outline span header and writes its vector kernels against the shared declarations. The blend helper takes OutlineConstants. The vector evaluator, the span evaluator and the settled scanner take OutlineConstants together with a HalfRow. The row filler, the run writer and the evaluator table in the dispatch file use the same names, and the shape itself is OutlineTransform. None of these names say which shape they serve. They sit beside FilledRowsEvaluator and the corner-rows evaluator in the Evaluators struct, and that makes the header's purpose unclear.

My plan is a straight rename. The header becomes outline_transform_rows.hpp. OutlineConstants becomes OutlineTransformConstants, HalfRow becomes OutlineHalfRow, the two function-pointer aliases become OutlineSpanEvaluator and OutlineSettledScanner, and the shape becomes OutlineTransformShape. I am deliberately leaving ScanStop and the members of the constants and row structs alone. Their names are already scoped by their use, and renaming them would widen the change for no gain. A namespace wrapper is another option, but it would also touch every caller and fits the existing naming style less well than prefixes do.

In this file, the change means swapping the include and updating the parameter types of blend_over_content, evaluate_vector, evaluate_span and scan_to_settled. Some signatures grow past the line width, so I re-wrap them. No logic changes: the lane arithmetic, the splat of row.qy and the addition of row.radius, and the stop bookkeeping all stay exactly as they are. Everywhere else the rename has to follow. That means the row filler (the PreviousRow::repeats signature, the RowFiller members, the fill_outline_rows definition), the run writer constructor and settled_result, and the dispatch table fields. While I am in the table, the corner field becomes corner_transform_rows with CornerTransformRowsEvaluator, to keep the naming consistent. I also need to grep for remaining users of the old names, such as outline_span_scalar, outline_scan_scalar, the pixel helpers and the other ISA instantiations, plus any test that includes the old header. Any of these left behind will fail to compile, which makes the rename self-checking. One comment mentions current_r where the field is radius, so I will fix that at the same time.

Since nothing semantic changes, the main check is that the project builds on every ISA variant and that the existing outline pixel tests still pass bit-for-bit. The useful test to confirm or add compares the vector span evaluator and scanner against the scalar ones on the same inputs, through the renamed function-pointer types. That pins down that the dispatch table still wires up the right kernels.